The page document does too much. It makes and owns the page's undo history. It also calls the program's own rules for where a new element goes in the HTML and the guide. On top of that, its header carries a strings-only page used by tests. This ties the core document to the history and to the insertion logic, so neither can be left out or swapped. The document should hold just the page. The session that uses it should own the history and say which insertion behaviour applies. Without any such rules, a new element should go in at the caret.

Today PageDocument forward-declares PageHistory and holds it in a unique_ptr, which is why it needs an out-of-line destructor. Its constructor makes the history last, so the history starts from the stores as they are. insertHtml and insertGuide call placeCaret with lambdas that reach htmlInsertionPoint and guideInsertionPoint from InsertionPoint.h. StringPage lives in the same header. So the document file depends on both PageHistory.h and InsertionPoint.h, and any page, even a test scratch page, carries a history and the program's placement rules.

I want the document to take its placement from outside. I'll add an InsertionRule, a std::function taking the text, the list and the caret and returning a position, and a setInsertionRules call that sets one rule for the HTML and one for the guide. placeCaret becomes an ordinary function that returns early when the rule is empty or there is a selection. It then keeps the existing bound: a caret at 0 or at the length is left alone. A template with a fixed callable would still make the document name the program's functions, which is what I'm trying to remove. PageSession then owns the history itself as m_history. It builds it after it has set the colours, so the history starts from the page as it stands, then hooks up its signals; it calls keepNewElementsApart on the page right after making the page. That is probably a helper in InsertionPoint.h that installs the two program rules. StringPage moves to its own header and gains a history member.

Tests that used page.history() now use p.history, or build a PageHistory beside the page. Tests should check three things. With no rules set, a lone caret mid-text takes the fragment right there. With rules set, the caret moves to where the rule says. A selection is still replaced where it stands, whatever the rule says.